The page access layer still takes opaque arguments: numeric lookup modes, source and window flags, and an "exact" switch. Only one combination of them is ever used. The pad link address is also written out again in the timer tick, and the desktop reads the app's pending-state fields directly to decide whether a tick can commit text. I want a narrow page interface and one place that answers "may this tick commit?".

Today the tick calls webPage.attach(nullptr, 0, 0, 1), getValue("kw", WebPage::ByName), setValue with a mode, and clickLink("javascript:void(0)", WebPage::ByAddress, 0). Every caller uses the same mode values, so the page can offer attach(), value(name), setValue(name, text) and clickLinkTo(part) instead, built on the browser view rather than on Services. The handwriting field is named "wd" with id "kw", and it only works because the original engine also matches ids on a name lookup. So value() should try the name first and then fall back to the id. That way stricter engines still find the field. The tick should use the shared kPadLink rather than its own literal. For that, the constant has to move from the pad file's anonymous namespace to somewhere both files can see it, probably a header.

Desktop::tick currently checks pendingHandwriting, pendingListText and padOpenPending itself. I'm adding App::tickMayCommit() with exactly that condition so the shell can ask the app instead. The edge case to pin down is an unreachable document. In that case attach() returns false and clears the document, value() returns empty, setValue does nothing, and clickLinkTo returns false without clicking. The tests should also cover a strict document whose field is found only by its id.